The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the include order in the benchmark tool, constructor initialiser lists, where long assignments break, the wrapping of long string literals and lambdas, and the packing of array initialisers. That churn hides real edits in reviews and makes any format check fail. The tree should be brought into line with the formatter so that running it again changes nothing. Behaviour, output text and the benchmark tool's usage message must stay exactly as they are.

In the benchmark source, the include block lists QTimer between QEventLoop and QFile, so it is out of alphabetical order. The formatter sorts includes within a block, so it wants QTimer after QPainter. The other drift follows the same pattern. The usage() message is an fputs call whose string literal begins on the call line. The five corners in paintLiteral's dot lambda are packed two rows wide. PlayRecorder's constructor puts its single initialiser on its own line. The frameDue connection in playClock uses a multi-line lambda body. The generate-catalog printf breaks inside the writeCatalog arguments. None of these layouts is wrong, but the formatter lays each one out differently.

The cause is probably that the formatter configuration and the code have drifted apart. The same kinds of difference appear in the playback, main window, analysis window and command-line sources. A single initialiser is joined onto the constructor line. Several initialisers are packed with trailing commas rather than one leading comma per line. A long assignment breaks before the equals sign rather than after it. Literals in a translate call move onto their own continuation line. Since the same rules differ everywhere, the sensible fix is to run the formatter over the whole tree once and accept its output. Hand-editing each spot would not keep future edits from drifting again.

I could instead adjust the configuration to match the code as it stands. But the current layout is not self-consistent: some single-initialiser constructors wrap and others would not. No configuration would reproduce it without a pile of exceptions. Reformatting the code is simpler, and it gives one rule set that contributors' editors will apply automatically.

The main risk is a change in meaning, so I need to check the spots where formatting touches semantics. The usage string is made of adjacent literals that the compiler joins. Re-indenting them keeps the text byte for byte as long as no literal is split or merged, and the newline escapes and leading spaces sit inside the quotes, so they do not move. The corners array keeps the same five points in the same order, closing back on the first one. Moving QTimer within the include block cannot change anything, because Qt headers do not depend on include order here. The lambda in playClock still captures by reference and records the same difference. The coreOptions table and the widest column strings in the analysis window keep their entries and order; only the padding changes. Comments must stay attached to the code they describe. The formatter may re-flow a comment, so I will read through those as well.

Everything else in the tree needs the same pass, including files not mentioned above, so that a check run reports nothing. If the continuous integration setup or a pre-commit hook runs the formatter, it should run the same version as the one I use. Different versions can lay out braced lists and lambdas differently, and the check would then flip-flop. That is worth a look before I finish.

As for testing, the existing suites should pass unchanged, since no logic moves. The useful pin is formatter idempotence: a check that runs the formatter in dry-run mode over the sources and fails on any change. Beyond that, running quorvane-bench with no arguments should print the usage text identical to before, and the command-line help output should be compared with its previous text, because those are where reflowed literals could slip.